The function-block editor on a ladder line can stay open while the user works elsewhere in the program. When OK is pressed, the result should go to the line the editor was opened on, not to whichever line is current. That must hold even if another row has been clicked, a line above has been deleted, the program has been compiled from a subroutine, or the project has been closed. The write must be undoable like any other rung edit. If the opened line no longer exists, nothing should be written and the user should be told the line is lost. Writing into the wrong rung silently corrupts the program.

OK on the block editor should write the edited instruction into a rung. The risk is that the target is worked out from the program's state at the moment OK is pressed, not from when the editor opened. Several ordinary actions change that state while the editor is open. Clicking another row (Riga_Click) moves the selection. Deleting a rung (CancellaRung) shifts every line below it up by one. Compiling (Compila) may change which unit is displayed when the editor was opened on a subroutine. Starting a new project (NuovoProgetto) throws the whole program away. Each of these can send the write to the wrong line, or to a line in a different program.

The fix I want is for the editor to remember which line it belongs to and resolve that line again when OK is pressed. An index saved when the editor opens is not enough. It survives a click elsewhere but still breaks when a line above is deleted, because the saved number then points one line too far down. Taking the currently selected row is the option the code most invites, and it is the one that fails the first case. If the line can no longer be found, because it was deleted or the project was closed, OK should write nothing and show the lost-line message (kRigaPersa in the test). The write itself should go through the same undoable rung path as other edits, so a single RipristinaRung takes it back.

The edge cases all go into one data-driven test. Three rungs are labelled A, B and C. The editor is opened on rung 1 or 2, a Flow / Clear WatchDog block gets a value and the label EDIT, then one action runs before OK. I read the labels after OK and again after Undo. Clicking row 3 should give EDIT,B,C, and undo should bring back A,B,C. Deleting the editor's own line should leave B,C, with nothing written; undo then restores the deletion, giving A,B,C. Opening rung 2 and deleting rung 1 is the index-shift case: the write must land on the old B, giving EDIT,C, and undo must give back B,C.

In the compile case a subroutine is created first, so the lines live in that unit, and the test switches to tab unita + 1 to read them. After OK it should give EDIT,B,C, and undo should give A,B,C. Closing the project should leave nothing before or after undo.

Each case also checks the last dialog message. It must be empty whenever EDIT was written, and it must be the lost-line text whenever EDIT is missing. That pins down both directions: no warning on a successful write, and no silent drop when the line is gone. svuotaCestino runs before the reading, probably so deferred deletions settle. The test needs new includes for the compiler, NuovoProgetto and the ladder support helpers, plus std::map and std::function for the action table. On the production side, the code behind cmd_AddFunc probably needs a look, to see how it finds its target rung and to add the undo-aware write and the message.